The figures printed at the end of a benchmark run compare ReadText and WriteText against their floors. Today each floor is its own benchmark, measured at a different moment from the operation, and the ratio is the operation's median divided by the floor's median. Machine noise and disk state change between those moments, so the ratio and its pass/fail verdict against the target can swing. I want the operation and its floor run in turns, and the reported ratio taken per run, so the comparison is fair. For writing, the disk waits should still appear on both sides.

Right now PrintAgainstFloor looks up two separate medians, the operation by name and the floor by floorName. If either is missing it prints a missing line. Otherwise it computes the ratio as measured->seconds divided by floor->seconds. For writing it calls DiskWaits on each Median, and that reads the "flushes", "renames", "flush_s" and "rename_s" counters. The header line says the floor is "measured in this run". That is true, but the floor is still a separate benchmark at a separate time.

That gap is the problem. A ratio of two medians taken at different moments picks up drift between them: other processes, cache warmth, and for writes how busy the disk is. The verdicts ratio <= 2.0 for reading and ratio <= 1.5 for writing can flip on that noise alone. The fix belongs on the benchmark side. That side presumably gains a runner, called RunAgainstFloor in the comment I plan to write, which alternates the operation and its floor inside one benchmark. It records the floor's time and the ratio of each pair as counters, and the median reporter then gives their medians. I still need to check that the runner sets exactly "ratio" and "floor_s". For writing it must also set "floor_flushes", "floor_flush_s", "floor_renames" and "floor_rename_s". If any is missing, counters.at will throw.

On the printing side, PrintAgainstFloor drops the floorName parameter and reads everything from the one Median: counters.at("ratio") and counters.at("floor_s"). The median of per-run ratios is what I want rather than a ratio of medians. It is more robust to drift, and it means the printed ratio will generally not equal the printed time divided by the printed floor. The comment has to say this plainly so nobody "fixes" it back. The other route would be to keep two result entries and pair them by name. I reject it because the pairing would be lost by the time the medians exist.

DiskWaits takes an optional prefix, so the same function reports either the operation's counters or the "floor_" ones. A small lambda builds the key. That is less code than a second function, and the format stays the same on both sides. The default empty prefix keeps the existing call unchanged.

The missing case now depends only on the operation's median. If the benchmark was filtered out, the line still says it is missing. If the benchmark ran but lacks the counters, .at throws instead of printing a missing line. That is acceptable for a mismatch between printer and runner, but worth noting. The ReadText and WriteText call sites in PrintReading and PrintWriting lose their RunName("ReadFloor", size) and RunName("WriteFloor", size) arguments. The separate floor benchmarks are probably registered elsewhere, and they need to go or be folded into the new runner. The header text changes to say the floor is run in turns with the operation.

A test should feed a MedianReporter a fake ReadText and WriteText median whose counters carry a ratio that differs from seconds / floor_s. It should check that the printed ratio and verdict come from the counter, that the floor time comes from floor_s, and that the writing line shows both sets of disk waits. It should also check that an absent operation still prints the missing line.